On a till with no desktop, when a server-wait, print-wait or progress box closes, the keyboard does not return to the window it was opened over. The cashier's next scan goes nowhere and is lost. The keyboard should return to where it was before the box appeared.

Today every holder of a cancel box just calls `delete box_`: ServerWaitBox::close, ~PrintWait and ~ProgressBox all do this. On a desktop the window manager hands activation back to the parent. A till without one leaves no active window, so the field the cashier was scanning into stops getting keys. I'll put one helper next to cancelBox, closeCancelBox, and have all three callers use it. That keeps the rule in a single place. It takes a null box and does nothing.

The helper notes the parent first, using a QPointer in case the parent goes away. It also notes whether the box itself was the active window. Then it deletes the box. It reactivates the opener only if the opener is still visible and either the box had the keyboard or nothing is active now. That way I don't take focus away from some other window the user moved to.

The test should put focus in a QLineEdit, let the box appear and take activation, end the wait, and check that focus is back in the field.